When a setting is changed on this device's screens, such as the hitran file usage, show-total or pressing Calc, the remote peers are not told. They should receive the change as the matching remote command, so that linked instruments stay in step with manual input.

Today a Command in the table carries its name, kind, rule, option and effect, but nothing links it to a setting someone can change on screen. RemoteControl can already broadcast a command's value with broadcastValue, but only when it knows the command name. A screen edit knows which setting it touched, not which command name maps to it. So I am giving Command a Setting field, defaulting to Setting::None, plus a fluent sets() builder next to then() and among(). CommandTable can then look a command up by setting. I prefer that to a separate map from setting to name living in RemoteControl, because the table stays the single source for each command. This header has to include core/setting.h.

KolvexCore gets announce(), which emits settingChanged. RemoteControl::announceChange resolves it and broadcasts, doing nothing when no command sets that setting. The same signal lets SpectraResultsQml redraw. Table entries still need .sets() calls added. A test should check that find(Setting) returns the right command, and returns null for settings no command declares.